The software catalogue window has tests for each row state, but none that shows all four states side by side, and nothing that lets anyone see what the window actually looks like. I'd like a test that fills the catalogue with one entry for each state: up to date, needs upgrade, normal and needs download. It should check the label on each row and save a picture of the window to the build directory, so the layout can be reviewed visually.

The existing SoftWindowTest cases each exercise one behaviour of TFrmSoftManage, such as Android rows only opening the folder, and they use fixture helpers: SetServer, WriteLocal, WriteFile, Serve, Open, Refresh, Download and State. I can build the scene from those alone, without touching the window code. I write a local catalogue of four entries under Pc(). Two of them get files on disk, calendar.sh and handbook.pdf. Then I serve a remote soft.txt in which only the calendar entry's verCode rises from 2 to 4. After Refresh, I download row 0 from a served "/helper" body. That should give 最新版 for the helper, 需要升级 for the calendar (local file present, newer remote), 正常 for the handbook (present, same version) and 需要下载 for the match entry, which has no file. That last mapping is my reading of the state logic and is worth confirming against how State is computed.

The test first asserts that there are four top-level items, so a short list fails cleanly instead of indexing past the end. It then checks each label and calls QApplication::processEvents so the tree paints before grabbing. The PNG goes to QORVEL_BUILD_DIR, which probably already exists as a compile definition for the test target. If it doesn't, the build file needs it. Writing to the build tree keeps the source tree clean. Asserting that save returns true catches a missing directory or image plugin. The Chinese names also make the image a quick check that the text renders.